Our GL tests check the exact message of many expected exceptions, and each one does it by hand with its own try/catch block. Some blocks catch only std::logic_error, some catch everything. The lifecycle test also keeps a private exception-to-text converter that no other test can use. The result is noisy and inconsistent: an unexpected exception type may escape the test or be reported differently from case to case. I want one shared way in the test support code to get "the text of what this call threw, or nothing if it returned". Then every assertion can be a single readable comparison against the expected message.

Right now the lifecycle tests state refusals in several shapes. One uses a try/catch with FAIL() on the success path and EXPECT_STREQ on error.what() in the catch. One runs a thread that catches std::logic_error into a string. The stress harness at the bottom uses catch (...) and hands std::current_exception() to a file-local Refusal, which rethrows and maps ProcException to GetDescription(), logic_error to what(), and any other std::exception to "unexpected: " plus its text. ExpectRefusal sits on top of that and only works inside a catch block, because it reads the current exception. The task and mesh tests repeat the same try/catch shape.

The fix is to move Refusal's mapping into the shared test support as ErrorText, taking a std::function<void()>. It runs the call and returns the mapped text, or an empty string when the call returns. Every call site then becomes a value comparison. EXPECT_EQ(ErrorText(...), kDeinitialized) also covers the case where nothing was thrown, since empty does not equal the expected message. So the FAIL()/ADD_FAILURE() lines are no longer needed. I prefer this to EXPECT_THROW plus a separate message check: gtest has no built-in message matcher for this, and ProcException carries its text in GetDescription(), not only in what(). Returning a string instead of an exception_ptr keeps the ProcException-first catch order in one place.

In the harness, ExpectRefusal turns into Try(what, call). It records a failure only when the text is non-empty and not one of the accepted refusals, and it returns whether the call returned. That lets CancelAfterPush assign cancelRequested directly, and lets DataObject bail out early when Create is refused. Push and the late DoBackgroundTask inside the nested task now set refusal unconditionally and derive accepted from emptiness. Same for the refusals array in DeinitializeRunsOrCancelsWhatIsQueued, where accepted is incremented by refusals[i].empty(). These entries were previously written only on a throw. Writing them always is fine as long as they start empty, which I should confirm where the array is declared.

Edge cases. An exception whose message is empty would now read as success; I don't expect the library to throw blank messages, but it is a real ambiguity of the design. Exceptions not derived from std::exception are not caught by ErrorText and propagate, just as they propagated out of Refusal's rethrow before. Where sites used to catch only logic_error, a different std::exception used to escape as an uncaught error. Now it becomes an "unexpected: ..." string that fails the comparison with a clearer message. ErrorText runs on whatever thread calls it, so the cross-thread Deinitialize check still happens off the creation thread.

Other pieces have to move together. The support header declares ErrorText with a comment stating the mapping. The support source includes the ProcException header. Each test file either adds a using-declaration or qualifies Kavrin::Test::ErrorText. The header probably needs <string> and <functional>; that still needs a look. IsRefusal stays local to the lifecycle file, since the accepted refusal texts are specific to it.

For tests, the converted assertions keep pinning the exact messages they did before: kDeinitialized, the creation-thread text, the attach-before-execute text, the GL-thread text and "Binding uninitialized object". The helper itself deserves a small direct test. It should check an empty result for a returning call, GetDescription() for a ProcException, what() for a logic_error, and the "unexpected: " prefix for another std::exception, so that the catch order cannot silently change.